When a B-tree node in the HFS tail doesn't come out exactly one node long, the volume writer can't say so today: it quietly carries on. Instead it should stop with a clear error naming the tree (extents or catalog), the node and both sizes, so a bad image is never written.

Right now put_tail returns void. It calls put_btree for the extents plan and then for the catalog plan, then reserves the remainder up to tail_sectors times the sector size and writes the alternate MDB. Because put_btree is made to report a btree_fault, put_tail has to stop swallowing that result. The fault also doesn't know which tree it came from, so I am wrapping it in a small tail_fault that carries the tree name as a plain string, "extents" or "catalog". The caller in write_tail then turns that into a fatal_code message. I'd rather return an optional than throw or abort inside the layout code, because the rest of this stage reports errors as values. lay_out_volume, for example, is moving plan_btree failures into read_failure.

The caller has to tell the two cases apart. whole_file means the file's total size is off; otherwise a single node overflowed. The first fault should stop emission before anything further is reserved, and the success path returns nullopt. The test helper should expect no fault from both the storing sink and the counting sink, and it still checks that the sizes match tail_sectors.